In large rooms the user list gets slow when people leave and when the list is re-sorted by mic number. Each leave shifts every record stored after the departed user, and each re-sort moves every record into a new list. Every record is a full row of column strings, so this work grows with both room size and record size. Leaves and re-sorts should cost about as much as moving a handle per row, not a whole record. Visible behaviour must stay exactly as it is: row order, nickname lookup, signals and the public accessors.

Today UserListModel keeps its rows in a QList<UserRecord> stored by value. removeRowAt patches the nickname index in place, which its own comment says is meant to keep leaves in big rooms cheap. It then calls m_rows.removeAt(row), which still has to shift every later UserRecord down one slot. SortNum works out an order vector and then builds a fresh QList<UserRecord>, moving each record across with std::move(m_rows[order[i]]). So both paths move whole records, and each record is a set of per-column QStrings. The index work is already minimal. The storage is now the cost.

My plan is to hold each row through a std::unique_ptr<UserRecord> in a std::vector. A leave then erases one pointer and shifts the pointers behind it. A re-sort builds a vector of pointers in the new order and moves it into m_rows. No record is touched in either case. One side effect: a UserRecord keeps its address while other rows are removed or re-ordered. I won't promise callers anything about that, though. I considered sorting only an index permutation and keeping the records where they are. But then every row lookup needs an extra indirection table that has to stay in sync with inserts and leaves. That is a second index beside m_byNickname, and a shared_ptr would add reference counting that nothing here needs. Unique ownership through the vector is the plainest fit.

Most of the change is in how rows are reached. The file reads rows through m_rows.at(r)[column] or m_rows[row][column] in data, text, setText, ensureIndex, setTyping, toggleIgnore, takePictureUrl, dropPendingPictureFor and the Mic scan in SortNum. I'll add a private rec(row) helper, const and non-const, that dereferences the pointer. The call sites then stay readable instead of growing casts and asterisks. setText needs the non-const overload because it takes a QString reference into the record. The public record(row) keeps its signature and dereferences m_rows.at, so it still checks bounds. rec uses unchecked indexing, which is fine because every caller either checks the row range first, loops below count(), or takes its rows from the nickname index.

The container calls change with the type. addRow pushes a make_unique of the moved record and updates the index from m_rows.back(). removeRowAt erases at begin() + row. clear checks empty() instead of isEmpty(). SortNum reserves and fills a vector of pointers. The int-to-size_t casts belong at these boundaries, since count() already casts size() back to int. The header needs memory and vector included.

Some details are easy to get wrong. In SortNum, the loop leaves null pointers behind in the old m_rows. That is fine only because the sorted vector replaces m_rows right after the loop and the index is marked invalid, so nothing reads the old entries. order has to be a full permutation, or sorted would hold nulls. removeRowAt must still look up the departing nickname before erasing the pointer, because the record dies with it. clear still returns early on an empty model, so no reset is emitted, and it drops all records at once. I should also check other files that might take the address of a row or depend on m_rows being a QList.

Tests should pin down behaviour rather than speed. After SortNum, rows should read back in the same order as before, with each row's text intact. After removing a middle row, rowsOf and text for later rows should still agree. After interleaved adds and removes, the index state should match a freshly rebuilt ensureIndex. countChanged should fire as it does now. clear on an empty model should emit nothing.